Every lighting frame the renderer produces is handed to the light-output worker thread, which then sends it to the device. That thread hop adds latency to each frame even when the device answers promptly. When the device is responsive, the thread that rendered the frame should send it itself, right away. The existing safeguards must still hold: at most one frame per frame period, the device's requested pause after a failure, holds, and stopping. A failed or slow send must not stall rendering, and Stop and holds must not return while a send is still in progress.

Today `DeviceModel`'s observed-source callback calls `output_.FrameChanged()`, which only marks a frame pending and wakes the worker. `Run` waits for a pending frame with no holds, waits out the rest of the period, drops the lock, calls `send()`, then records `sending = false`, bumps `sent`, and computes a local `nextAllowed` from `kFramePeriod` or the returned `pauseMs`. Because every frame goes through the worker, each one pays for a wake-up and a context switch after rendering.

I'll add `FrameRendered`, meant to be called on the light thread. It sends inline only when it is clearly harmless to do so. There must be no stop, no hold, no send already in flight, the previous send must have been quick, and the period must have elapsed. In any other case it falls back to the old behaviour: mark pending and wake the worker. I'm not sending unconditionally on the light thread, because a device that returns a pause or answers slowly would then block rendering. I'm also not keeping `FrameChanged` on that path, because then nothing improves. The fallback is self-correcting. Once the worker's send comes back with a zero pause and under `kQuickSend`, `answersQuickly` is true again and the light thread takes over.

For that to work, the rate-limiting state has to be shared. `nextAllowed` moves from a local in `Run` into `State`, and `answersQuickly` joins it. The send-and-bookkeeping tail is factored into `SendLocked` so both paths time the call the same way and update `sent`, `answersQuickly` and `nextAllowed` identically. The worker's wait predicate also needs `!sending`, so it can never send at the same time as the light thread. `SendLocked` drops the lock around `send()`, so a frame from another thread can arrive meanwhile and set `pending`. After an inline send I check for that and wake the worker.

Stop and holds are the delicate part. Before, a hold only needed waking if the worker was sending, so `idle` was notified only when `holds > 0`. Now the light thread can be mid-send when `Stop` runs, so `Stop` must first stop the worker and then wait on `idle` until `sending` is false. For that reason `idle` is notified unconditionally after every send. Holds presumably already wait for `!sending` on `idle`, which I still need to confirm in `Hold`'s constructor. If the worker isn't running, `Stop` returns early as before. After a stop, `stopping` routes a rendered frame into `pending`, where no worker will pick it up, so it is dropped. A frame rendered before `Start` should also never be sent. I need to check how `Start` resets `pending`, because the test expects nothing to go out until a later frame is released from a hold.

The tests record the sending thread's id alongside each timestamp, and `Send` can be made to sleep. One test pins the quick path. The first frame is sent before the call returns and on the caller's thread. A second frame within the period goes to the worker. After the period, the caller sends again. A table-driven test covers a failed send (non-zero pause) and a slow one (longer than `kQuickSend`). The next frame must return promptly and be sent by the worker, and after that quick worker send the light thread resumes.

Further tests check that a frame held by a hold is sent by the worker once released, and that frames are dropped before `Start` and after `Stop`. The last one blocks the light thread inside `send`. It asserts that both a new hold and `Stop` stay blocked until the send is released, and that neither returns while the send is still in progress.